Several program-line editors misbehave. Define Position and Position Report round the distance to 2 and 3 decimals, so a small nonzero distance can be stored as 0. The comment editor accepts a "\", which ends a text in the controller's language, and it accepts an empty or blank comment. In the prompt/read editor, ticking the prompt box shows the list and distance but the window keeps its size, so they are drawn over the notes. Each editor should store only what the controller can use, and lay itself out cleanly.

DefPosDialog::build and PosRptDialog::build pass the base distance through roundTo with 2 and 3 decimals. A distance smaller than half the last step therefore becomes 0, which changes what the line means. I want a rounding that keeps a nonzero value off zero, called roundKeepingNonZero, with the same decimal counts. I need to check whether that helper already exists next to roundTo and add it if it does not. A test should type a tiny distance into each of these editors and expect a nonzero Data value.

CommentDialog currently only refreshes a character count when the text changes. The message editor already ignores "\", so the comment editor should do the same. In the textChanged handler, when the text contains a backslash, I remove every backslash and put the cursor back at its old position, less the backslashes that were before it. This handles a single keypress and a paste with several backslashes alike. Calling setText from inside textChanged fires the handler once more, but the text has no backslash by then, so the second pass only updates the count, which then matches the cleaned text. Separately, build should refuse a comment whose trimmed text is empty, using the existing refuse path and a message that asks for the comment text. Tests should cover a typed or pasted "\" being dropped with the cursor kept in place, and OK being refused for a blank comment.

In PrmptRdDialog, the toggled handler only changes the visibility of m_list and m_distance. Calling adjustSize after the visibility change makes the dialog grow when they appear and shrink when they hide, so nothing covers the notes. A test can check that the dialog's height increases when the box is ticked.